When two test processes start their virtual X servers at the same moment, both can pick the same free display number. The test whose server lost the race can still believe it has a working display, because the socket and a responding server exist, even though that server belongs to the other test. Each test should end up on a display its own server actually owns. If the race is lost, the test should move on to the next number. Losing servers should also be allowed to shut down cleanly rather than being killed outright.

Today `XServer` walks display numbers from `firstDisplay` to `lastDisplay`, skips any that `displayTaken` reports busy, and starts a server. Then, until a 10-second deadline expires or the process stops running, it polls for `/tmp/.X11-unix/X<n>`. Once that socket appears it runs `xdotool getmouselocation`, and a zero exit code counts as success. The flaw is that the socket and a working `xdotool` only prove that *some* server answers on that number. When two tests race, the winner's server satisfies the loser's check for as long as the loser's own process hasn't died yet. The lock file `/tmp/.X<n>-lock` holds the owning server's pid. So I'll add a small helper that reads and trims it, returning 0 if it can't be opened. Inside the poll loop, a non-zero holder that differs from `m_server.processId()` means we lost, so the loop breaks and the outer loop moves to the next number. The socket check also requires a non-zero holder, so we never trust a socket before the lock names anyone.

On cleanup I'll switch from `kill()` to `terminate()`, wait up to 2000 ms, and only then fall back to `kill()`. A server that is killed with a signal it can't catch probably leaves its lock and socket behind, which would then block that number. An unreadable or empty lock parses as 0 and just keeps us polling. A separate test harness change is also needed: after a window is found, it sleeps briefly before sending input. A test should run two servers in parallel and check that they end up on distinct numbers, each owned by its own process.